The folder-picker title and the "failed to run program" message in the utility functions are hard-coded strings. This means they ignore the language tables that the rest of the UI uses. Both should come from those tables so they follow the user's chosen language, as other UI text already does.

Right now fnBrowseFolder passes a fixed English QStringLiteral ("Please choose a folder.") as the dialog title. On a failed waitForStarted, fnRunProgram builds its message box text from a fixed Chinese literal, "執行%1失敗", with the command line filled into %1. Neither string goes through the language tables. A user who picks another language still sees these texts unchanged. The fix is to look each one up with fnUiString, using its table number (61126 and 62098) and keeping the current text as the fallback. For that I include foundation/UiText.h. The %1 substitution with the program name and its arguments, joined by spaces, stays as it is. It is applied to whatever string the lookup returns, so translated entries must keep the placeholder.

The tests swap in recording UI services through fnSetUiServices. Under a plain recorder, a missing program with the argument "-x" must produce the fallback text with "<missing path> -x" substituted in. Under CNumberedUi, which probably renders entries as "<id>", the message must be exactly "<62098>". For the folder picker, a stub that records the title should see "<61126>" and return false with an empty path. This shows the title really comes from the table.